An FTP data channel can be kept open indefinitely by a server that sends a byte just often enough to keep each wait from timing out. The per-wait inactivity timeout never fires, so a hostile or broken server can hold a transfer open forever. The data channel's whole life, covering both connecting and transferring, should end after a fixed bound from when the channel is created, however steadily bytes keep arriving.

Today ktFTPDataChannel has only `timeout_`. Each Receive and SendAll starts a fresh ktTimeout from it, and WaitFor fails only when that timer expires. Any progress therefore resets the clock, and a drip of one byte per interval keeps the loop alive without end. I want a second, overall bound: a `deadline` constructor parameter that starts a ktTimeout member when the channel is made. Because that member now sits inside the class, the header has to include ktTimeout.h instead of forward-declaring it.

The check belongs in two places. WaitFor should fail once the deadline has passed. It should also pump the loop only for the shorter of the two remaining times, so the wait wakes at the deadline and doesn't sleep through it. A separate WithinDeadline helper, called at the top of each Receive and SendAll iteration, covers the case where data arrives every time and WaitFor is never reached. Both paths fail with kTextDataTimeout, the same text as an inactivity time-out. I prefer this to shrinking the per-wait timeout, because a shorter timeout still cannot stop a steady drip.

The deadline runs on the loop's clock from construction. So in the test fixture the ManualClock has to be installed before the channel member is constructed, not in the constructor body. The test should drip one byte every 10 s, fewer than the time-out, and bound the drip so that a channel without a deadline would still end. It should then assert that Receive returns -1 with text 5005, that the clock sits at or past the deadline but below deadline + 20000, and that some bytes were received. Every caller that builds a channel needs a deadline value, probably from the client's new transfer-deadline figure.